Reading, writing, erasing and comparing now ask the fitted chip about its type first, and may stop with a question. The chip-missing failure scenario in the test helper needs a rework. It must still reach the missing-chip failure, and it must record only the boxes that the failure itself shows.

Today runFailure's ChipMissing case sets the chosen type to Type24C16, clicks readButton and returns whether both the click and waitForJob succeed. Reads now go through the type check before the job's own work. A missing block probably looks, to that check, like a chip that contradicts the chosen type. The "Chip type" Yes/No question then appears, and with the default answer the read never starts, so the failure under test is never reached. I set w.boxes.answer to Yes before the click, so going on is what leads to the failure.

The question belongs to the type check, which typeCheckedFirst already covers, not to this failure. So I drop every record whose buttons are exactly Yes|No before anything inspects the boxes. I also tighten the result: the case succeeds only if the run succeeded and some box remains. A run that shows no failure message then counts as a failed setup. One thing still needs a look: whether the failure's own box could ever use Yes|No and get stripped along with the question.